The q70-board-sim help says the next client "is accepted after it disconnects". That reads as if a second client waits in a queue. It should say that a client connecting while another is served is refused at once, like a board another program holds, so users know what to expect.

Right now the simulator's CLI::App description is built from "q70-board-sim: a simulated Q-70 copy board ", then texts.summary from sim::boardServerTexts(), then one fixed sentence about serving one client at a time. That sentence promises the next client will be accepted after the first disconnects. A reader could take this to mean a second connection is held and served later. The behaviour I want described is different: a second client is refused straight away, its connection closed, as a real board held by another program would act. The client tools report that case with their own busy exit status. I still need to check that the server's accept handling really closes the extra connection instead of leaving it pending. The text must describe what the server does.

I am rewriting only this sentence in the app description. I am not moving the wording into texts.summary, because that summary probably has other users and this rule about one client at a time belongs to this program's help. The longer string is split over several literals so the line width stays as it is. The name, the Windows-style option setting and the formatter column width stay unchanged. A test should check that the help output contains the refusal wording. A separate test should check that a second connection made while one client is served is closed at once, and that it can connect after the first client disconnects.